The source tree is still flat, and several classes keep old form-style names such as TformViewer, TformLoadGame, TformLoadSeason, TformLoadCareer and TformPlayer. Headers are included by bare file name, so nothing shows which area a file belongs to. The benchmark that composes every page of the viewer has to follow the new grouped layout and the plain class names so it keeps building.

This benchmark loads a game with TformLoadGame, creates a TformViewer that it shows only when painting, and on each round reloads a fresh model and composes a snapshot from it. It includes game_model.h, game_reader.h, game_snapshot.h, settings_store.h and tform_viewer.h by bare name. Those headers are moving into subdirectories: game/ for the model and reader, pages/ for the snapshot, settings/ for the store, and viewer/ for the window, whose header becomes viewer_window.h. The classes drop their Tform prefix, so TformLoadGame becomes GameReader and TformViewer becomes ViewerWindow. Since the old names go away, this file will not compile until it follows.

I'm only renaming here. The bench_data.h include stays bare, and the timing structure, the pause and resume around the fresh load, and the makeGameSnapshot call keep their form. I'm not adding compatibility aliases for the old names, because then the two naming schemes would linger side by side. Other benches, tests and fuzz helpers need the same edits, and the include paths in the build probably have to reach the new subdirectories; that still needs a look. The benchmark should still build and run the same way, with paint on and off.